Clicking Convert runs the whole conversion on the window's own thread, which only stays usable because it handles its events between audio blocks. While tags are being written, which can take a long time on a big file, the window freezes entirely. Re-entering event handling mid-run also lets list edits, drops and check-box clicks reach jobs that are being converted. Conversion should run in the background, leaving the window fully responsive. Nothing should be able to change the jobs or settings until the run ends. Closing during a run should ask "A conversion is still running.\nStop it and quit?" before stopping and quitting.

Today the Convert click does not return until the run ends. Stop and close only work because the run handles pending events after each block. The current window test shows this clearly: it starts a zero-interval QTimer and counts ticks to prove events are handled between blocks. It also reads the button text from a single-shot timer that fires inside the click. The other tests work the same way. StopClickEndsTheRun schedules a second click through QTimer::singleShot. The close test schedules window->close() the same way, and it only checks for the settings file after window.reset(), so the settings are saved only as the window is destroyed.

That design has two problems. The first is that any step that does not yield starves the window. Tag writing is such a step, and a run on the window's thread never gets back to the event loop while it writes. The second is re-entrancy. Every pump is a chance for a click, a drop or a header toggle to change the job list that the run is walking through. The run then reports its results to rows that may no longer be the same jobs. Guarding each handler with a public converting flag, as the tests currently do by setting window->converting directly, only patches this one entry point at a time.

I would rather move the work to worker threads than add more pumping. A run takes a copy of what it needs when Convert is clicked: each job's id, source path and tags, plus the settings, format item and output folder. The workers report back through queued signals carrying the job id. This means the window's thread only needs its normal event loop. It also means a result lands on the row of the job with that id, not on whatever row now holds that index. While a run is busy or stopping, the window refuses every command that changes jobs or settings, whether it comes from a button, a menu, a right click or a drop. The state becomes a read-only Converting() query rather than a writable field.

Some edge cases need care. Stop can arrive while the last job is still writing its tags. In that case list commands must still do nothing and ask nothing, and the job should finish "OK" on its own row. Check boxes clicked during a run, on a row or in the header, must leave both the screen and the jobs unchanged. Once the run ends they must work again and re-enable Convert. Closing during a run needs a question. Cancel keeps both the window and the run. Confirming, by clicking close or pressing Escape, stops the run, but the window stays visible until the run has ended. The settings must be written before the window goes, not when it is destroyed.

Tests can no longer rely on timers firing inside the click. Instead they need to pause a worker at a known point. For that I want hooks before a source is opened, before each block is read, and before tags are saved. A checkpoint lets the test wait for the worker to arrive and then release it, and the fixture needs a way to wait for the run to end. The main-window test that sets converting by hand has to start a real run held at one of these hooks, and the adding-window test's drop check moves to a run held at one of them. The run-level tests change from counting pumps to checking that the run stays busy after OnConvert returns.

The tests should pin down the following. Right after Convert the button reads "Stop" and the controls are locked. The first row shows progress while its job is held. A stop yields "X" with "Stopped by the user", and later jobs stay "--" and checked. The close question appears once per attempt with the exact text. A dropped file does not add a fourth job. After the run, the outputs have the expected durations.